A saved workspace does not survive a power cut or a crash intact today. Save replaces the index file atomically, but the data files the program wrote are never flushed, so after a power cut the new index can name files that are empty or missing. Releases and erasures also delete data files at once, so a program that dies before its next save leaves the saved index naming files that are gone. What is wanted: once a save of the workspace's index returns, the index and every data file it names, with the bytes written before the save, survive a power cut. Until then, the previously saved workspace must stay whole.

Today `save` sweeps the temporaries, completes record 0 and has `writeIndex` hand a writer to `utils::replace_file`. That writes a temporary file beside the target, flushes it and renames it over the index. That step is sound, but it is the only one that touches the disk carefully. Data files handed out by `newFile` or `randfile`, or made by copies, are written by the caller and never flushed, and neither is the data directory that holds their names. On the other side, a release that drops a record to zero references, `eraseFile` and `eraseData` all delete data files at once. Those files may still be named by the index on disk.

So there are two gaps. A power cut right after a save can leave a durable index that points at data that never reached the disk. And a program that releases a record and then dies without saving leaves an older index naming deleted files. The fix is an ordering. First flush the new data files and the data directory. Then write and rename the index, and flush the index's directory. Only then delete the files the former index named. I will document these three steps at the top of the header, because the guarantee spans several calls.

For that, `SpaceMan` has to remember two things between saves. One is the set of bare names handed out since the index on disk was written, `newFiles`. The other is the deletions it deferred, `deferredDeletions`. Each deferred name maps to its `utils::FileIdentity` at the time of the request, so that a file rewritten after its erasure is kept rather than deleted. `eraseDataFile` decides per file: a file that no index on disk names is deleted at once, anything else waits. Flushing every data file when it is handed out would not work, because the caller writes it later. Scanning the directory at save time would cost far more and could not tell a new file from an orphan. `writeIndex` gains a `durable` out-parameter from `replace_file`. If the index's directory could not be flushed, the deferred deletions stay queued for a later save rather than running against an index that may not be on disk.

The edge cases shape the design. A save to a path other than `mainfile()` flushes the new files but clears nothing and deletes nothing, since the workspace's own index still names the waiting files and not the new ones. `load` clears both sets: the deferred files are named by the index just read, and the new ones become orphans for gc. `init` drops them with the former workspace, and its rollback must restore them if the write fails. The destructor deletes nothing. When the `Eraser` removes a file item, its name leaves `newFiles`, because it will never need a flush. Two objects in one process that hold the same workspace track only their own sets, and I will say so in the docs. A failed deferred deletion leaves an orphan for `vorla gc` and does not fail a save whose index is already in place.

Beyond this header, `replace_file` needs the durable flag, and `save` needs to call `makeNewFilesDurable` before `writeIndex` and `runDeferredDeletions` after it. The tool's `makeDirs` should also sync each directory into its parent, so that backups and lost+found follow the same rule.

The fault-injection tests should make each call (open, fsync, unlink, link, mkdir, rename) fail in turn, both once and persistently, during a save of new files, a save after releases, a backup followed by a save, and a gc move. After each failure either the index is unchanged or the workspace is whole: every file the index on disk names is present with its bytes, and nothing else has gone except by deferred deletion or a move into lost+found.